When the Properties dialog fails to apply a change, the message box reads only "Error 183" with a bare text such as "File already exist". It does not say which change failed or which file was affected. If several changes fail at once, for example a file that vanished before OK, the user gets several boxes that look alike. Each box should name the failed operation in its title and the file in its text, so users can tell the failures apart.

Today ApplyProperties reports every failure through Report(code), which calls FileErrorText with kTextOnly, an operation number without a name. FileErrorText then puts up its own box captioned "Error " plus the code. So an attribute change, a rename and a time change that fail on the same file each produce a box with the same shape and no path. To fix this I need the operation and the path at each call site. Passing an existing named FileOperation into FileErrorText would fix the caption, but the text would still leave out the path. I would rather build the box myself: the caption is ffOperationName(op), then " Error ", then the code as a positive number. The text is ffErrorMessage(code), then ":\n", then the path. NotifyMessage shows it as a warning, which means including the notifier header.

The call sites pass ffoSetFileAttr, ffoReName and ffoSetFileTime. An invalid new name names the target, since that name is the one at fault. A rename that fails at the OS level names the source path. The time change uses whatever path is current, which is the new name once a rename has succeeded. The existing collision test must now expect "ReName Error 183" and "File already exist:\n" plus the path. A new test should delete the file before OK after changing read-only, name and date. It should then pin down three boxes in order, titled SetFileAttr, ReName and SetFileTime "Error 2", each with the text "File not found:\n" plus the original path.